The WAV-reading fuzz harness carries its own copies of small host-side helpers: it builds handles and host strings as the host does, picks a per-process scratch file under TMPDIR or /tmp, and writes each input to disk with raw stdio calls. Other fuzz harnesses need the same things, and separate hand-kept copies drift apart in how handles are laid out and where scratch files land. This harness should use one shared set of those helpers, so every harness makes host data and scratch files the same way. What the harness exercises and how it drives the library must not change.

Today the harness defines newHandle, which mallocs a pointer-sized master block and callocs the payload, plus freeHandle and makeString, which fills a TwString with a 4-byte length followed by the text. In LLVMFuzzerInitialize it builds gPath from TMPDIR, or /tmp when that is unset or empty, plus "tonewell-fuzz-", the pid and ".wav". Each input is written to that path with fopen, fwrite and fclose, and the call returns 0 early if the file cannot be opened. All of this is generic harness plumbing, not anything specific to reading WAV files.

I want to move it into a shared fuzz support header and call fuzz::newHandle, fuzz::freeHandle, fuzz::makeString, fuzz::scratchPath and fuzz::writeFile from here. The test programs are going through a similar consolidation onto a common host run-time, so a common fuzz helper fits the direction. One alternative is to have the fuzzers link the test host directly. That pulls in gtest-era machinery and behaviour controls a fuzzer doesn't want, so I'd keep a small header of its own.

There is one detail I need to keep. The old newHandle zero-filled the block through calloc, and makeArray relied on that for its 8-byte header. I don't want this harness to depend on whether the shared newHandle zeroes, so makeArray will memset the 8 bytes itself. The path changes shape as well: I append ".wav" to scratchPath("wav") because the reader may key on the extension, and I should check that scratchPath already makes the name unique per process, as the pid did, so parallel fuzz jobs don't clobber each other's file. writeFile has to report failure so the early return 0 still happens. Zero-length input must still produce an empty file, as the old `size > 0` guard around fwrite allowed. The rest of the logic, from SoundReadFileOpen through the data-read loop, the array free and SoundFileClose, stays as it is.

Other harnesses that carry the same copies should move to the header too, and the fuzz build target needs the header on its include path. As a check, the harness should build, and a run over the existing corpus should exercise the same reads with no new sanitizer reports. That confirms the handle layout and the file contents the library sees are unchanged.